With the CSV data option on, rows are turned into one CSV text before they are compared. The comparison then sees one string, not fields, so numeric columns cannot be ordered by value the way the databases order them. Statement results in CSV mode still come out padded, not as CSV. Rows should always be compared field by field and written as real CSV.

Today the CSV conversion happens on the input side. SortedRows::prepare and RowMerge::fetch replace the fetched row with its toCsv form when convertToCsv is set, and the comparator compares that single text. For statement runs, DifferenceOutput::writeRow in CSV mode writes the quoted direction marker and then falls into the same padded field-by-field path as plain output, so the line is not CSV. I will drop conversion from both input paths and from MergeOptions, which leaves asCsv meaning only "write rows as CSV". Then the comparator can use per-field ValueKind ordering for every run.

In writeRow, the CSV branch builds the shown form of the row with appendShown, converts that with toCsv, writes it in the side's colour with the autosave point after it, and returns early. A row whose CSV comes out empty, a lone empty value, is written as "" so every value stays quoted. Nothing is padded. The side's colour gets hoisted so both branches share it. The statement test should pin down "<","1","one" and ">","1","x""y", including the doubled quote. The allocation test's comment about CSV comparison also needs updating.